The help and the "Tacknote na Web" product page are both handed to the desktop's browser. On a machine where the desktop won't open local files, these menu items do nothing, and the user is not told why. The shipped pages, the help and the product page, should open in the program's own window. Links between those pages should keep working there. When an outside address fails to open, the user should be told.

Right now Ajuda1Click and mnuWebClick each call the platform shell's open with a local file URL. NoteCommands::openUrl also goes straight to m_services.shell.open. If the shell refuses, nothing visible happens. I'll give NoteCommands a showHelp(page) entry point. It shows the page in a help window owned by NoteCommands. I'll also add a LinkOpener, built from the shell and the message boxes, so that openUrl and the help window follow links the same way and a failed open is reported. Routing both menu items through NoteCommands, rather than having the main window build its own viewer, keeps the help window next to the other dialogs that NoteCommands owns. Those dialogs are deliberately parentless, because a note that opened one can be deleted while it is open.

The help window is made on first use, so startup doesn't pay for a page viewer most sessions never open. Because of that, closeDialogs has to check whether it exists before hiding it. The member is declared after m_links and holds a reference to it, so on destruction the help window goes first. I'll add a frmAjuda() accessor so tests can reach the window. A test should refuse the shell and show that the help and the product page still display. It should also check that links between the shipped pages work and that a failing outside address gets reported. The about box's link still goes to the shell through TfrmSobre, so its existing test should keep passing.